`zyl show` should not alter the log when it is piped without filters. Today the text output can add line ends the file does not have, so the output is not the file byte for byte. A record over 1 MiB should come out in pieces, and the JSON should say which piece each one is and whether more follow. On a terminal, the JSON should also show DEL and the C1 controls as escapes.

Today `PrintText` writes an entry's bytes and then adds a line end when the entry has none and the next entry does not continue it. That added byte is why piped output can differ from the file. I will make it write the bytes exactly as they are, so unfiltered output reproduces the file. The case that matters is a file whose last line has no line end: the output must end without one too. The record reader will hand out pieces of very large records, and `JsonLine` has to report them with `piece` counting from 1 and `more: true` on every piece except the last. Only a Windows record's CR LF becomes LF in `message`.

For the terminal case, `JsonLine` takes a `bool escape` that also writes DEL and the C1 controls as \u escapes. I put it before `file`, so every caller needs a look. A caller that passes a std::string as the second argument will fail to compile, which is useful. A string literal there, though, would quietly convert to bool. Tests should cover: a piped round trip that is byte-exact (with and without a trailing line end), piece numbering and `more` on a split record, and 0x7F and 0x80–0x9F coming out escaped only when `escape` is set.